The document's toolbar button calls do nothing at all. Enabling or checking a button, or asking whether one is enabled or checked, always returns 0. So the selection display can never update the toolbar's button states, and any query says the button is absent. The document should pass these requests to its hosting control and report what the control answers. When there is no control, it should keep returning 0.

Today CXDoc::ToolEnableButton, ToolCheckButton, ToolIsButtonEnabled and ToolIsButtonChecked ignore their arguments and return 0. The control class already implements these with real lookups: it searches by kind, refusing kinds below 7, or by command id across the button bars and the style box, and returns 1 on a match. The document has no way to reach them through the services interface. I'm adding the four operations as virtual methods on CControlServices. Their defaults return 0, meaning a control without a toolbar. The control's existing methods then become overrides. The document forwards through Control() and falls back to 0 when that is null. The matching lookup logic stays in the control where it lives, rather than being copied into the document.

The parameter named byKind decides which kind of lookup is used, so it must pass through unchanged, along with kind, id and the enable or check flag. The interface declares the id as unsigned while the document uses unsigned int. These are the same type, so the overrides line up. The document file needs the ControlServices header. Tests should check three things. With no control, all four calls return 0. A bare services object returns 0. A control with a matching button returns 1, and its enabled and checked state actually changes.